The rigctl server feed takes the squelch report as six loose fields. It is called separately from the driver's lambda, while HandleAOR8200Squelch builds its own report for the pipeline. The server should receive the same whole report, in the same place and ahead of the pipeline, so the two cannot drift apart.

Today FeedRigctlServer takes squelchOpen, signalLevel, frequency, isSearch, bank and channel, packs them into a TSquelchReport and passes it to RigctlServer->NoteSquelchReport. The CreateDriver lambda calls it just before HandleAOR8200Squelch, and that function builds a second report from the same fields for the pipeline. So the report is assembled twice, and the "server before pipeline" order depends on the order of two calls in a lambda. I want FeedRigctlServer to take a const TSquelchReport&. HandleAOR8200Squelch should build one report, feed the server first and then hand the same object to the pipeline. The lambda then only forwards to HandleAOR8200Squelch.

Inside the function, the mode lookup still needs isSearch, bank and channel. I take those from the report as locals and test report.SquelchOpen. The early return while the server is off stays as it is. The header declares the new signature and needs a forward declaration of TSquelchReport. The test calls switch to brace-initialised reports in field order. They should still check frequency, DCD going 1 then 0, and AM mode for a known channel. A channel the copy does not hold should still answer RPRT -11.